The dialog file parser is tested almost only through the shipped data set. Where damaged sections are tried, the tests check just that the section is refused, never which line or reason is reported. Nothing checks which container each control lands in. I want to break the long section parser into smaller pieces, and without a baseline a changed message or a wrong container could slip through unnoticed. The tests should use small sections written in the test itself. They should pin down what a parsed section holds, and the exact line and reason of every refusal, for both single-section and whole-file parsing.

Right now ParseSectionAt does all the work of a section in one function. It reads the name from the "[name]" line, then the one-letter section flag, then the #KV.Dlg record with its width, height and caption. After that it loops over the records until #EndDlg, looking up each keyword in kKinds, reading the fields, rejecting duplicate ids and keeping track of the one open container. I plan to split out the head and the control record into their own functions. The only coverage that would catch a slip is the parse of the shipped file and DamagedSectionsAreRefused. That test only asserts false, for example on the "dlgoverwrite" section with a bad keyword, so a refusal that moves to a different line or reason would still pass.

So before touching the parser I want tests that fix its observable behaviour. Copying and damaging the shipped file is clumsy, and it hides which line matters. Instead I'll build sections from tiny helpers in the test. One gives the six-line head. Others give an eight-line container record or button record with a chosen id. A Join helper glues them together. With fixed sizes, the expected line numbers can be worked out by hand: the head takes lines 1 to 6, and each record adds 8.

The positive test parses a two-section file. The first section has a button, then a container holding one button, then #EndCont, then another button. The check is that each control's kind, id and container come out as expected: -1 outside the container, and the container's id 1 inside it. The second section has flag "C", height 20 and no controls. This confirms that sections are split at #EndDlg and that a blank line between them is tolerated.

The refusals go into a value-parameterized suite, with a name per case and a PrintTo so failures read well. Each case runs through ParseDialogSection with the name "dlg" and also through ParseDialogFile, and both must give the identical message. I want the edges covered. A missing flag and a two-letter flag are both reported at line 2. A section without a dialog record is reported at line 3. Zero width and a missing caption both give the width/height/caption message at line 4. A section that runs out, or that hits the next "[next]" line before #EndDlg, is reported where it ends. A container still open at #EndDlg is reported at line 15.

Some cases name the record line rather than the line where parsing stopped. A stray #EndCont gets the record line. A second container inside the first is reported at its own record line, 15. A reused id is reported at its record line, 24, even though the earlier use sat outside a container. An unknown keyword has its text quoted in the message.

Two short #KV.Prog records show a difference worth keeping apart. When the file simply ends, the report is "the file ends inside a #KV.Prog record" at line 10, just past the end. When #EndDlg arrives early, it says "a value is missing before #EndDlg" at line 10. The refactor must keep these distinct, and it must keep ReadFields reporting the same positions once ParseControlRecord calls it. The test file also needs <initializer_list> for Join.